When a seal certificate's validity has not started yet, the credit-note and transfer screens reject it as "expired or invalid". The user cannot tell that it will simply work later. The screens should say the certificate is valid from a given local date and time and ask the user to retry then.

Today `estadoCertificado` gives only four answers: invoicing off, file missing, invalid, or valid. It builds a `TCertificadoSAT` and returns `Invalido` whenever `nError` is set or `EsValido()` is false. A certificate whose start lies in the future therefore lands in the same bucket as an expired or unreadable one. Callers such as `tNotasCredito::Initialize` and `TTraslados::Initialize` switch on the result and block new documents. I want a separate `NoVigente` state, checked with the certificate's `AunNoVigente()` before the invalid check.

That method only returns true for a readable CSD whose UTC start is still ahead, so a broken certificate still falls through to `Invalido`. The message holds the start time in local time. Rather than have each caller rebuild the certificate, I add an optional out-parameter `aviso` that defaults to null, so existing callers keep compiling. Both callers need a new case that shows `aviso` and turns off `lDocNew`. A test should pin a future-start certificate to `NoVigente` with the message set, and an expired one to `Invalido`.